After importing records (FH, Tucson, Catras, Hemmenhofen, WinDendro), the graph windows can stay scrolled to years far from the new data. The user then sees empty graphs and has to scroll to find what they imported. The graphs should show the project's records after an import.

Today each import command only calls Refresh(). The year-time, extended and bar graphs keep whatever first year they had, so imported records can land outside the visible span. DisplayRecord already positions YTGraph at record->Offset - DisplayMargin, but only for one record. I want a project-level helper on the main window. It computes the span of all records, from the minimum Offset to the maximum EndYear(). It moves each of YTGraph, ExtGraph and BarGraph only when that graph's ShowsYears(first, last) says the span isn't visible. This leaves a view the user set deliberately alone when it already fits. The start follows the sample's Offset when there is a sample, since that is what the user works on, and otherwise the earliest year, minus DisplayMargin.

If there is no project or the project has no records, nothing moves, and the helper returns false. ShowImportedRecords in the import code will probably call it. The merge and group-file imports still only refresh. A test should import records far from the current view and check that each graph's first year moves, and that a graph already showing the span keeps its first year.